The environment settings dialog has no place to say where notifications go. AppSettings now carries a list of notification addresses and a path for a copy of the feed of changes. Both can be set from the settings command line, but a user of the GUI cannot see or edit them. The dialog should show the default notification addresses, which every item that sends notifications and has none of its own uses. It should also have a field for the feed-copy path. A relative feed-copy path should be refused, with a clear message, just as the command-line setting refuses it.

Today CEnvDlg builds its controls in CreateControls and ends with SetSizerAndFit. Its StoreInto is an inline one-liner in the header that only forwards to m_logic.StoreInto. The EnvDialogValues logic knows nothing about m_notifyUrls or m_feedCopyPath, so nothing in the dialog reads or writes them. The options sheet is gaining a CNotifyAddressPanel for per-item addresses, and that panel can be reused here for the defaults. Its constructor takes the address text, the settings and the prompter, and it hands back the list through Addresses().

I don't want to push the panel through EnvDialogValues. The panel already owns its own validation and editing, and the logic class is plain values checked by Check(). So I add a separate step, PlaceNotifyAddresses(settings), run right after CreateControls. It inserts the panel and a row for the feed path into the top sizer at GetItemCount() - 1, which puts both just before the last item. That last item is probably the button row. The step then calls Fit() again. The feed path is a plain text control made with AddEdit and filled with ChangeValue, so filling it fires no change event. StoreInto moves into the source file: it first forwards to m_logic, then writes the panel's Addresses() into m_notifyUrls and the trimmed feed path into m_feedCopyPath.

For validation I mirror the FeedCopy setting, which accepts an empty value or one whose first character is '/'. In TransferDataFromWindow, after ReadControls, I strip the value on both sides. If it is non-empty and does not start with "/", I warn through the prompter, focus the field, and return false so OK keeps the dialog open. This check runs before m_logic.Check(), so a bad path is reported ahead of any other refusal. Surrounding whitespace is trimmed both when checking and when storing, so " /x " is saved as "/x". I should look at whether the panel needs its own check on OK. It probably checks its entries when they are added, but that still needs a look.

A test should cover several cases. An empty path or an absolute path passes and is stored. A relative path shows the warning and keeps the dialog open. Padded input is stored trimmed. StoreInto puts the panel's addresses into m_notifyUrls and still stores the logic's values. On construction, both controls show the existing settings.